Handing the helper's port from a running instance to a newly started one is unreliable. The old instance's HTTP handling is private to each connection, so the server has no record of its open keep-alive connections and cannot deal with them as a group when it steps aside. Its accept loop also gives no point of control between "a client is waiting" and "a socket exists". The network thread must never stall on an accept. Plain HTTP answers (/info, 404, /serial upgrade) must keep working exactly as they do now, and the port must be able to change hands cleanly.

Right now `server::serve` loops on `listener.async_accept` and hands each socket to `handleConnection`. That function holds the whole HTTP exchange itself: a `beast::tcp_stream`, a 5s deadline on the request head only, 1 MiB header and body limits, routing of `/serial` to `handleSerial`, `/info` with the CORS check, and a plain-text 404 through the local `plainError` and `pathOf` helpers. Each connection's stream lives only inside that coroutine, so the server cannot see or reach its open connections. A successor taking over the port then has to wait on whatever the old one still holds.

I'm moving the request loop out into a shared `serveHttp` from the http header. It takes the server and a `httpConnections` registry. The server will own that registry as a `shared_ptr` member `conns_`, so the registry can outlive any single coroutine. `handleConnection` becomes a single `co_await serveHttp(*this, conns_, std::move(sock))`. `plainError` and `pathOf` leave this file with the loop. I still need to check that the moved code keeps the same status codes, bodies, `nosniff` header, keep-alive handling, the 204-without-length rule, and the handoff to `handleSerial`.

For accepting, I'd rather not keep `async_accept`. I want the loop to wake on readiness with `async_wait(wait_read)`, then take the pending connection itself through `platform::acceptPending`. That gives a spot to decide what to do before a socket is created. The catch is that a synchronous accept after readiness can block if the peer has already gone away by the time we call it. That would freeze the network thread. So the listener has to be non-blocking. `bindListener` will set that, and `serve` sets `native_non_blocking(true)` again at the top, so listeners made some other way behave the same. A `would_block` or `try_again` result just goes back to waiting. `acceptPending` clears the non-blocking flag on the accepted socket so the connection starts from a normal state. The new socket is built on the server's `io`, probably the same context as before; I should confirm that.

For errors, a failed wait (the listener being closed, for instance) lands in the same branch as a failed accept. So descriptor and buffer exhaustion stay passing, and anything else still ends serving. I need to check that `std::get<0>` on the wait result gives the same error-code type the comparisons expect. I also need to keep the g++ 12 workaround: the result bound through a named local, no structured binding.

Other parts of the takeover move alongside this. `listen` gains a retry for a port whose occupant gives no answer at all. The probe now tells "helper", "something else answered" and "no answer" apart. `handleSerial` rejects a malformed WebSocket key with a 400 before the upgrade. None of that changes this file, but serving and the registry have to line up with them.

Tests should cover several cases. A client that connects and resets before the accept must not stall the loop, and a spurious wake-up must loop back quietly. Many connections in a row must all be served. `/info` with and without an allowed `Origin`, `OPTIONS`, the 404 body, and the `/serial` upgrade must all answer as before. Keep-alive connections should show up in the registry and leave it when they close.